When the program writes an image to the radio, it asks for the radio's Ack as soon as each block is sent. The radio needs a moment to take a block into its memory before it answers, so a write can be unreliable. Every block of a write should be followed by a short pause before its Ack is read. This includes the Sql Fine blocks written at the end.

Today WriteAll sends a block to the port and goes straight to reading the Ack. The radio is still storing the block at that point, so the read starts before the radio is ready to answer. I want a fixed pause between sending each block and reading its Ack. It goes inside the per-block write step, so every block gets it. That covers the blocks of the requested range and also the four blocks of the Sql Fine area that follow them. I could instead lean on the read timeout to absorb the delay. But that only decides how long we wait for an answer. It does not hold off the read until the radio has taken the block, which is what the radio needs.

The test writes 0xF400 to 0xF410 through the fake port and expects a result of 1. It then walks the port's event log. Every "write" must be followed directly by a "read", and the gap between their timestamps must be at least 5000 microseconds. There must be exactly six blocks: two from the range and four from the Sql Fine area. This relies on FakePort recording a time next to each event through Times(), which still needs a look. The test file needs <chrono> for the duration cast.